The preset window has two keyboard problems. In the name panel, a user who Tabs to OK or Cancel and presses Return (or the keypad's Enter) gets nothing; only Space presses the button. Return there should do what Space does. Confirming the name must still send exactly one frame and one busy request. In the preset list, once a list fill, a message or a click on a type cell has cleared the selection, a row can still show the focus frame and look chosen. No row should look marked then, and an arrow key should select the first row, as pressing it would.

The name panel's keyPressEvent turns Escape into Cancel and passes every other key to QWidget::keyPressEvent. OK and Cancel are not default buttons, so Return on a focused button goes unhandled, and only Space clicks it. The panel is probably a plain widget and not a QDialog, so Qt's autoDefault behaviour does not apply. Making the buttons default could also change what Return in the name field does. That field already confirms on Return as OK. I would rather not touch the default-button setup.

So in the panel's keyPressEvent, before falling through, I handle Qt::Key_Return and Qt::Key_Enter. I check firstBtn_ and secondBtn_, click whichever has the focus, accept the event and return. The tricky case is the name field. Its Return also reaches the panel, and by then it has already been taken as OK. Because I click only a button that has the focus, and the field holds the focus, no second OK fires. The header comment on keyPressEvent needs updating to say that Return presses OK or Cancel when it has the focus.

For the tests, I add a fixture helper, keyOnButton. It activates the panel and asserts the name field starts with the focus. It Tabs at most twice until the target button has the focus, asserts that it does, then sends the key. In the store-and-send table, I add Return and Enter on OK with names that pad to sixteen bytes. Each case also records bus.count(MSG_PRESET_BUSY) beforehand and, when a name is stored, expects exactly one more afterwards. That count is what catches a double confirm: one frame and one request to wait for. In the cancel table, I add Space and Return on Cancel, which must leave the store and the mixer untouched.

The list problem comes from Qt keeping a current index apart from the selection. Clearing the selection leaves currentIndex pointing at the last pressed row. If the table later takes the keyboard focus, it marks that row, or the first row, with the focus frame, so a row looks chosen when none is. The fix is probably on the window side: wherever the selection is taken away, the current index should go too. I still need to look at which paths clear the selection: the MSG_PRESET_LIST_LOADED fill, MSG_PRESET_IDLE and the type radio buttons. After that, an arrow key should pick row 0 and set citemindex to 0, like a press would.

The test, WithNoRowSelectedNoRowIsMarked, needs a way to see the frame. It grabs the table's viewport twice: once with the table focused by Tab, once with the focus moved to the Load button. The two images must be equal. The same loop covers all three ways of losing the selection. Each time it presses row 5 and asserts it is highlighted, takes the selection away, and checks that no row is highlighted, the two grabs match and currentIndex is invalid. Then it focuses the table and presses Down, expecting row 0 highlighted and citemindex 0.

One last case guards against overcorrecting. A refill through UpdatePresetList after pressing row 5 must keep row 5 highlighted. The focused and unfocused drawings must also match, so no stray current row appears elsewhere.